When chat traffic spikes, the window thread currently has to paint every incoming line in order and do a full refill each time the history is trimmed. Under a flood it falls behind and stays behind. The window should instead catch up. It should always end on the newest line and show an unbroken run of the newest lines, even if it skips some older ones it never got to. Lines it does show must still appear in arrival order and only once.

The dispatcher test pushes 1000 bodies and currently assumes the window shows every one of them. It waits until Shown() has 1000 entries and checks each against m0…m999. It then expects exactly 6 refills, a view of 400 lines, and a first line of m600. That pins the expensive behaviour I want to move away from. With trimming handled by dropping the oldest lines (DropOldestChatLines on the recording view) and updates coalesced behind a posted flag, the window thread may skip lines. The refill count also stops being a fixed number. The ChatWindow accessors now settle by waiting for the posted flags to clear and then invoking the thread once, so reads see a finished handler.

So the test waits until the view ends with m999, not for a shown count. The view must hold at most 400 lines. They must be a contiguous tail ending at 999, meaning element i is m(1000 − size + i). For Shown(), I don't require completeness. I only require strictly increasing message numbers, which covers both arrival order and "each once". I parse the number from the text after the leading "m". I drop the refill assertion entirely, because a fixed count would again depend on the window keeping pace.